The serial-port source does not match the project's current formatter settings. Short switch cases are spread over several lines, and expressions are wrapped that would fit on one line under the wider line limit. A formatter check therefore reports differences, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Today `QtSerialPort::open()` maps `port_.error()` to a `PortOpenError` with each case written out as at least three lines: label, assignment and break. `reportArrivalsFrom` wraps the `holdMs` computation onto a second line. Under the current settings the formatter puts a short case label and its body on one line and allows longer lines, so its output differs from what is committed. I run the formatter over the tree rather than fixing this file by hand. That keeps every file consistent and keeps later formatting passes quiet. Other files come out differently too: the bench argument lists and the `PtyLine` error string get joined, and a queued `invokeMethod` call in the chart code gets split.

The `PermissionError` case is the exception. Its comment about ports locked by another program keeps it on several lines, and that is fine. Nothing semantic may move. The error mapping must stay the same (`NoSuchDevice`, `PermissionDenied`, `InUse`, `Other`), `clearError()` must still run before `return false`, and the `holdMs` arithmetic and its `>= 2` threshold must be untouched. To verify, I run a formatter dry-run check that reports no differences, then rebuild and rerun the existing tests, which should pass unchanged.